When an OSM conversion is killed partway through, for example by a crash, power loss or the user ending the process, the shared cache is left inconsistent. A later clean conversion of the same source can leave duplicate or orphaned catalogue records, and attribute and highlight records from the dead run stay behind. The cache after a kill plus a clean rerun should be byte-for-byte what two clean runs produce, with one catalogue record per source. Otherwise the catalogue lists maps that do not exist and record files grow with junk.

The converter appends to shared files in the cache folder: the attributes file, the highlight file and the catalogue. Its append helper already cuts off a partial trailing record so that record numbers stay aligned. That covers a kill in the middle of one write. It does not cover a run that wrote whole records to these files and then died before writing its points file. Those records belong to nothing. If the run got as far as its catalogue record, the catalogue also names a map without a points file. The program only reconverts a source that lacks its points file, so a rerun appends a second copy of everything.

The fix in the converter has two parts. At the start of a run, a small run file records the cache name being converted and the current lengths of the attributes and highlight files. Early in every run, before the files are opened for appending, the converter undoes an unfinished earlier run, meaning a run file whose named source has no .osp. It truncates both files back to the recorded lengths and deletes the run file. After that, the catalogue is rewritten without records whose source stem has no points file, and without records under the name being replaced. This works because finished sources' records all lie below the saved lengths. A truncate is cheap and exact, which I prefer to scanning and matching records by owner. The catalogue is small, so rewriting it through the existing safe-write helper is fine. If the content is unchanged, I skip the write.

The edge cases need care. The run file may itself be half-written, so if it does not have at least three lines with numeric lengths, I only delete it. If the named source is finished, the run actually completed and nothing should be cut. A length longer than the file means nothing to cut. A catalogue name may or may not carry the .osx suffix, so I strip it before checking for the points file.

The tests need to pin down two things. The first is a fork-and-SIGKILL stress test. I build two sources, one small and one with many tagged nodes so the conversion takes measurable time. I time a clean conversion of the large one and then, over ten runs, kill one or two child conversions at delays spread across that duration. A clean run follows, converting only if the points file is missing, since that is what the program does. The catalogue must have two distinct records, and the attributes, highlight and catalogue files must equal those of a reference cache built by two clean runs. I set a floor on the measured duration so the delays are not zero on a fast machine.

The timing test cannot guarantee it hits the exact bad moments, so the second test builds those states by hand. In one, a source is converted, its .osp is deleted, and a run file is written holding the pre-run lengths. Reconverting must give the same attributes as a single conversion and two catalogue entries. In the other, a catalogue record whose source has lost its points file must be dropped by the next run of a different source, with the earlier good record kept in first position.

Similar kill tests for ENC folder imports and GPX recording are being written alongside this. The OSM test only needs the extra headers for QElapsedTimer, fork, kill, usleep and waitpid.